The command-line tool has no way to keep a BMU's configuration and put it back. I want `config save FILE.json`, `config diff FILE.json` (exit 3 while the system differs) and `config restore FILE.json`. Restore should need `--yes` when there is no terminal, and should refuse a file from another BMU, another family, a broken or unknown file or an out-of-range value without writing anything. I also want a `bundle` support package, a `--traffic` log of the whole command, and an automatic snapshot before any update. Without these, a failed change or a bad update leaves nothing to recover from.

The CLI tests start the tool as a child process through runCli. It passes the timing scale in the environment and runs the process in whatever folder the test runner starts in. ScriptedSim can tell me how many configuration writes reached the simulated BMU (configWrites), but not what the configuration registers hold. The new commands depend on those registers, so the tests need to see them. Otherwise a restore could be counted but never checked.

I am adding configRegisters to ScriptedSim. It reads registers 0x0010 to 0x0012 from the simulated device at the current clock time. That lets configSnapshotRestore run the full cycle. It saves, checks that the saved registers and serial match the device, and checks that diff reports nothing. Then it changes the setting with config set and checks that the registers differ and that diff exits 3 with a TSV table. Last it restores with --yes and checks that exactly one more config write happened, the registers equal the ones from before, and diff is clean again. I compare registers read back rather than the bytes written. The HV BMU adds its BMS count to the unit byte by itself, so the written values need not equal the snapshot's, and the readback is what a user cares about.

For refusals I use a data-driven test. Each row is a snapshot file written to a temp folder: another serial, an LV snapshot against the HV profile, plain text, version 2, and a battery index pushed out of range. The last row is a good file run without --yes. Each row has an exit code and a phrase the error must contain. Wrong device, wrong family and a missing --yes are usage-style refusals and exit 2; a file that cannot be read exits 1. Every row must leave stdout empty, say that nothing was written (in either capitalisation, since the messages differ), cause zero config writes and leave the registers unchanged. The version and range rows edit the JSON text directly. That depends on the exact formatting Snapshot::toJson produces, which I should confirm.

The bundle test runs against --demo with a long timeout. It checks that the reported member list has all nine names in order, then opens the zip with ZipPackage and checks that each member is there. It also checks that bms-2.json has every cell of the profile and reports two passes. The --traffic file must start with its header, hold every line of the bundle's own traffic.tsv, and show the second BMS read. A bundle aimed at a folder that does not exist must exit 1 and leave neither the zip nor the folder behind.

The update test needs a working folder, because the snapshot goes under ./Data/snapshots. runCli already takes an optional clock and timeout, so adding a third defaulted parameter would be awkward. I am adding a global g_workingDirectory instead, like g_timingScale, which runCli applies only when it is set. The test clears it right after its run. The test writes the profile's table file and runs update table --yes. It then expects exactly one snapshot named after the serial with an eight-digit date and a six-digit time, and the JSON result to name that same file. The snapshot's registers must equal those from before the transfer.

All four tests, and the data function of the refusals, go into the private slots. On the tool side, the parser must accept the new commands and --traffic and --history-pages, allow --yes for restore, and write the traffic log whatever the command's outcome.